Opening a title, whether it comes from an installed package or is already in place, currently drags a general prompts object through every layer. The title reader, the data-file reader and the session code all hold it, even though the only decision the user is asked for is whether to convert a title of audio CD times to media file times. Callers should pass just that one decision, so code that opens titles without a UI can say yes or no directly, and nothing else can quietly put a dialog in front of the user.

Today OpenInstalledTitle and OpenTitleFile take a TPrompts&. They hand it to LoadTitle, which builds the TPlayPackage with it, and to FindRecording and FirstFile, which build a TDataFile with it only to read "vcd.ini" read-only. The reason the prompts object is there at all is the time-format question. So I replace the parameter with a const TTimeFormatConsent& from "title/time_format_change.h" and drop "storage/prompts.h" from this header. The consent goes only to TPlayPackage::Load. FirstFile and FindRecording lose the argument entirely, and the package and data file are constructed without prompts. Load now appears to return a result that has an Outcome, and LoadTitle uses that. With repair off there should be nothing besides the outcome to act on, though I still need to confirm that against Load.

On the caller side, TTitleOpening::InstallAndOpen and OpenMadeTitle stop taking prompts. A private AskedConsent builds a consent that forwards each change to FQuestions.ChangeTimeFormat, so the interactive path still asks the user. The header comments need to describe the consent rather than the prompts. Tests should pin down three things: a title of audio CD times is converted only when the consent agrees, a refusal leaves its times alone, and reading "vcd.ini" no longer needs any prompts.